The receivable entry window saves whatever is typed. It never checks the amount, so an empty, unreadable or zero value is written as-is. Editing is also unguarded. A title that is already settled, or cancelled with its sale, can be opened and overwritten. Another terminal can settle a title while it is open here, and the save still overwrites it. The save should refuse a missing or non-positive amount with the same message the payables window uses. Editing should be refused for closed titles, with the reason told. A save should only write while the title is still open.

Right now Salvar returns nothing. It parses VALOR with Currency::fromText inside the statement and runs the INSERT or UPDATE directly, with no transaction. Editar loads the row and reports success whatever QUITADO says. The UPDATE's WHERE only matches EMPRESA and CODIGO, so a row settled elsewhere in the meantime gets its fields rewritten. The payables logic has the same gap and gets the same fix, so I want both forms to behave alike. That means using the shared pieces rather than inventing a receivable-only check. ValorDoTitulo reads typed money and refuses it with its own message, or with "É Obrigatorio inserir o valor!" when it isn't above zero. TTravaTitulo::MotivoFechado tells why a title can't be opened. TravarAberto plus CondicaoAberto provide the lock and the open-title condition.

Salvar will return a TCampoEntradaReceber. It returns Valor when the amount is refused, so the window can focus that field. It returns Recusado when the title is no longer editable; that case is told and nothing is written. Otherwise it returns Nenhum. The actual write moves into a private gravar(Currency) under a TransactionGuard. For an edit, gravar first locks the row with TravarAberto and adds CondicaoAberto to the WHERE. If rowsAffected isn't 1, it throws TErroBaixa with MensagemNaoGravado. Salvar catches that and informs the user. Checking the row count as well as taking the lock covers a row that closes between the read and the write. In Editar, a closed title resets FCodigo to 0, so a later Salvar can't update it. The window still needs a look: it must handle the new return value, focus Valor, and stop treating a refused save as done.

Tests should pin down several cases. An empty, zero or negative VALOR returns Valor and writes nothing. Editing a settled or cancelled title returns false and shows the reason. A title closed after Editar makes Salvar return Recusado with the row untouched. A normal insert or edit still returns Nenhum and commits.